Clicking a key to configure it shows no key-setting dialog today, because the request is just handed to a helper that ignores it. The dialog should open at the top-left of the window and show the key's current assignment when there is one. It should forward warnings to the main window and close when the mouse is unplugged while it is open.

Right now slot_showKeySettingDialog only calls runKeySettingDialog, and that helper marks key, state and text as unused, so nothing appears. I'll build a KeySettingDialog for the key in the slot itself. I show it, move it to 0,0, and pass in the state and text only when state is not KeyStringState_Default, so a default key opens clean. Then I run it modally with exec(). The dialog is a stack object with only the window as parent, so it is gone once the slot returns. The close request goes through sig_CloseDialog, which calls close() on the dialog and makes exec() return. Its sig_ShowWarningDialog feeds slot_showWarningDialog.

The dialog still has to be wired to the device controller, and that wiring lives elsewhere. So runKeySettingDialog becomes connectKeySettingDialogToDeviceController(QObject *). It stays a stub for now, and the header declaration changes to match. The test should open the dialog for RightKey with KeyStringState_Key and "Ctrl+A". From a queued callback it checks the dialog is visible at 0,0, then calls slot_WarningDeviceNotInsert(false, 0, 0). It expects one sig_DissMissAllThings and no KeySettingDialog child afterwards. That test probably relies on the unplug path emitting sig_CloseDialog, which still needs a look.